Scanning a large drive is slow when the program runs under Wine. The folder tree gets a message for every folder found, and the view hooks both the tree and the main window through comctl32's subclass chain. On Wine, every hooked message costs a server round trip. The main window is also hooked only to catch the tree's notifications, which is needless coupling. Scans should run at native speed under Wine with no change in tree behaviour, and shutting the window down must leave nothing dangling.

Today TFolderTreeView calls SetWindowSubclass twice, with the id kSubclassId. The first call is on the notify target (the main window), so NotifyTargetProc can pick off the tree's WM_NOTIFYs. The second is on the tree itself, through TreeProc. Under Wine, SetWindowSubclass finds its chain through a window property on every message. A scan sends TVM_INSERTITEMW and more for each folder, so that lookup becomes the hot path. ChildrenSorted also walks the parent's items with TVM_GETNEXTITEM in ItemsInModelOrder just to see whether sorting is needed. That check is better done in the model: TFolderTree::SortChildren can test std::is_sorted and skip ChildrenSorted when nothing moved. Then the view's check can go.

For the tree I switch to classic subclassing: GWLP_USERDATA holds `this`, and GWLP_WNDPROC is swapped, keeping OriginalTreeProc. I do this only when USERDATA is empty, so I don't overwrite someone else's use of it. Unsubclass puts the proc back only if ours is still installed and the window still exists. Otherwise a later subclasser's chain would be broken. For notifications, I drop the main-window hook. The view exposes HandleNotify instead. TMainForm takes a handler through SetFolderTreeNotifyHandler, and TScanCommands::Attach installs a lambda that forwards to View. The destructor of TScanCommands must clear that handler. It may only do so while the form's window still exists, so it records FormWindow and checks IsWindow, because the form may already be gone.

Tests should pin down several things. SortChildren must not notify when the children are already ordered, and must notify once when it re-orders. Nodes with fewer than two children must not notify. Tree notifications must still reach HandleNotify through the form. Destroying the scan commands must restore the tree's original window procedure and clear the handler.